Saving a table decodes every record that hasn't been decoded since the load and leaves it decoded, so writing out a large, lazily loaded table bloats memory. Writing should read those records without keeping them decoded, and the output file must not change.

Today the writer calls entry.Data() for each live entry. For an entry that still holds only its stored bytes, that calls owner_->DecodeEntry, and the decoded record stays with the entry. A full write therefore ends with the whole table decoded. I want the writer to get each record's values through cursor_.PeekEntryValues into one scratch record that is reused across the loop. This file already has the RAII helper for that: ScratchRecord, which gets a record from NewRecord and frees it with DisposeRecord. Right now it is private to this file, next to SortByTextKeys.

Rather than copy it into the writer, I'm moving it into the header after TArnoCursor and deleting its definition here. While moving it, I'm deleting its copy constructor and copy assignment, because a copy would dispose the same record twice. The sort code here has to reach the header, which probably means checking its includes. A test should write a lazily loaded table and check two things: the bytes match those of a fully decoded write, with deleted and dead entries still skipped, and the entries are left undecoded afterwards.